Two things get in the way of callers. First, a container can only be unlocked, have its password changed or be recovered through a plain function-pointer password callback. Tools and tests that need a prompt carrying its own state, or a fixed clock, have to go around the container to separate variants of the key functions. One prompt type should work everywhere. Second, when a volume fails to mount because it is not FAT, the caller cannot learn the container's data size. It needs that size to mount the volume as NTFS instead.

Today `CMediumContainer::Unlock`, `ChangePassword` and `Recovery` take a `PFN_PASSWORD_CALLBACK`. `SVolumeRequest::prompt` is a raw pointer defaulting to nullptr. Further down, the key layer wraps that pointer into a `QxPasswordPrompt`, using an empty prompt for null. The callable-and-clock forms exist only as `QxUnlockMediumKeyEx` and `QxChangeMediumPasswordEx` in a separate header. So the two entry points do the same thing, and only the lower one accepts a lambda.

I would rather carry `QxPasswordPrompt` all the way through than add callable overloads beside the pointer ones. The plan has several parts. The container methods take `const QxPasswordPrompt&`. `QxUnlockMediumKey` and `QxChangeMediumPassword` take the prompt plus a defaulted `QxUtcClock`, and the Ex variants fold into them. The pointer wrappers and the pointer constructor of `CKeyAccess` go away, and the request holds an empty prompt by default. The public header then needs `<functional>`, and its usage comment needs updating. Callers still using the Ex names or passing raw pointers will need a look. A null pointer used to become an empty prompt, and a default-constructed prompt should behave the same way.

For the NotFat branch of `CVolume::Mount`, I add a size field to `SVolumeFailure` and fill it in just before returning `FS_STATUS_NOT_FAT`. The one layout that reports its size as `kUnknownSizeLayout` gets 0 rather than that marker.

Tests should cover three things. Unlock through the container with a capturing lambda should work. An empty prompt should fail the same way a null pointer did. A NotFat failure should report the real data size, and 0 for the unknown-size layout.